The D3D8 back end gives callers no way to scale a material's colour constant except by drawing it through a lump tint. Callers need to set a red, green, blue and alpha multiplier for the material colour, and to put it back to white. Separately, materials that write only red, green and blue still get the ordinary specular alpha threshold of 0.5.

Today SetMaterialConstants scales the colour by bzgDX8Mesh.tint. That value is written only inside SetLumpTint, which resets it to white and then takes its lump's tint. I will declare DX8_SetColourMultiplier in the header. It takes four floats, and null restores (1, 1, 1, 1). SetLumpTint will route through it instead of writing the array directly, so the multiplier has one setter and the reset stays in one place. The tint comment in the header will call the array the colour multiplier. The emissive constant's w is hard-coded at 0.5. For flag 0x8000000 it should be -2.0. That is the same flag that limits D3DRS_COLORWRITEENABLE to 7, so I will name it once and use the name in both places.

Tests should check that c13 is the colour times the multiplier for both null and non-null multipliers, and for a multiplier of zero green. They should check that c15.w is 0.5 or -2.0 depending on the flag. Each test should reset the multiplier to null at the end so later tests start from white.